The board-effects tests load the game data twice: once in the test that checks every effect and style loads, and again in a separate test that fires a style repeatedly. That second setup is redundant and slows the scene test suite. Both properties should be checked against a single load while keeping the same coverage.

Today two BoardEffectsTest cases each build a BoardEffects and call Load. The first checks that every effect and style is there and that "9" is not a style. The second loads again, fires style "3" at {100, 120, 0} and compares tsv::SceneNode::GetInstanceCount before and after. Loading the game data is probably the costly part, and the second load only repeats the first. The other test files are being merged the same way.

I am folding the firing checks into the first test. I rename it so its name covers both properties and add a short comment saying that a style is one node, so firing it again moves that node and each firing bursts. The firing checks keep their before/after instance counts. They are read inside the same test, so the count is relative to what the load already created. That still works, because only the difference after firing matters. The log capture now also runs around the firing. I should check that no log assertion later in the test expects silence that the firing would break.